The kept-records store gives way badly when the store itself is in trouble. If it cannot be written, a record meant to go behind the kept ones is still handed to it and lost, when it could have gone straight to its target. While a target stays down, every failed write logs its full error lines. A record that is kept still counts as an overrun. A bad bound in the program settings falls back to its default without a word. The saver should keep working through a broken store, name each failure episode once and then sum it up, report bad bounds, and keep records still under way at the exit.

Today `KeepBehind`, `KeepLineBehind`, `KeepWhileBusy` and `KeepBusySlot` all return void, so a caller cannot tell whether the store took the record. In `SaveRecordToCSV` the line goes behind whenever `GoesBehind` says so, and the function returns. If the store cannot be written at that moment, nothing tells the caller, and the line is gone. I want each of these to return a bool. The CSV path then reads as "goes behind and the store took it, so return", and otherwise it falls through to the normal write to the file. `KeepWhileBusy` and `KeepBusySlot` return false when the record is truly lost. Only in that case does the caller count it the way the designed program counts an overrun. A kept record then stops bumping `CountinuousOverrunCount`, which is what the test now expects.

`GoesBehind` needs the matching rule. While the store takes no records, new ones go straight to the target and are named once, with the kept-count messages for the database and CSV cases. The kept ones wait and are written after them once the store recovers. I considered letting `GoesBehind` stay as it is and having every caller check the store. That spreads one rule across all writers, so I keep it inside `GoesBehind`.

Logging is the second problem. The CSV writer calls `WriteLog(failLine)` and then `KeepFailedLine`, and one branch also logs the error description, on every failure. While a target stays locked, that floods the log. I move the designed lines into the keep calls as a `QStringList lines` argument to `KeepFailed` and `KeepFailedLine`. The store decides what to log. It logs the first failure of an episode, and it also logs one of unknown outcome or one whose record cannot be kept. It counts the rest and writes one summary line when the target takes a write again, or at the exit. That summary has to appear before the "kept records written" line. Preparation failures, such as a stream that cannot be readied, produce their own designed lines ahead of the write failure. Those lines need to be suppressed too, so `FailureToldBefore(groupIndex, kind)` lets the preparing code ask whether this episode was already told. The behind-variants take no lines, because a record going behind was never tried.

For bounds, `ReadBounds` gets an optional `QStringList* warnings`. A value that is not a plain number, or that is out of range, keeps its default and adds a line that names it. Making the argument optional means existing callers still compile. The header now needs `<QStringList>`. At the exit, `KeepUnderWay(groupIndex)` keeps the record under way with its CSV copy. It is kept in doubt if its statement is already with the server. It returns false when there is none or it could not be kept, so `AtExit` can report losses. `Store()` exposes the store for tests that need to make it fail.

Edge cases matter here. The CSV copy's kept lines are written with the database records during write-back, so the first write-back tries the table twice. The failure counter must count each attempt, which makes "failed 3 more times" in the test, while those lines are not counted as records again. A record that the store would not take and that its target also did not take before the exit is lost, and it gets a summed message. Every caller of the old void signatures must now handle the return value or pass lines. The CSV writer is one of them, and the database writer and the busy-slot paths probably are too. Those still need a look.

Tests should pin several things. The designed error line appears once per episode. The summary line shows the count, the time span and the last failure text, and it comes before the written notice. The overrun count stays 0 for a kept record. The final rows keep their order. Separately, a store that cannot be written should send records straight to the target, and a malformed bound should produce a warning while its default stays in place.